The "Def constants" entry is greyed out today. This holds both in the main window's Options menu and in the constants list window's window menu, so there is no way to reach the library of predefined constants from the Qt calculator. That entry should open the constants library. The library is a .con file that sits next to the program's other files and is written with the built-in library when it is missing. The program should reopen the library the settings remember, or the default one. Unsaved library edits must be asked about before the program exits, and cancelling must keep it running.

Today TMainWindow::BuildMenus adds the "D&ef constants" action with setEnabled(false), and TConstantListWindow does the same in its own window menu with a comment that the library comes later. The main window builds its helper windows in the constructor: settings, then ReadSettings, ApplySettings, SyncFromCore. closeEvent asks AskToSaveChanges and then closes Help_ and Constants_. Nothing owns a library model or a library window. TCalculatorFiles has no path for the .con file, so the pieces needed to wire the feature up are missing.

I add a CreateConstantsLibrary step after ApplySettings, so that Calc_->Settings.ConstFilePath is already read when LoadLibrary runs. The TConstantsLibrary model is owned through a unique_ptr, because it is not a QObject. It takes the calculator's FunctionTable, the UI and Files().ConstantsLibrary. For that I expose Files() on TCalculator, and I give ConstantsLibrary a default initializer so existing brace lists still compile. main sets it to base + ".con". The TConstantsLibraryWindow is parented to the main window and gets callbacks instead of a back pointer. OnShowMain raises the main window. OnShowConstants opens the list. OnConstantAdded refreshes the list. BeforeCoreAccess calls StopAndWait so that no queued calculation touches the engines while the library adds constants. Refreshing the list needs to run the constants again even when the window is hidden. ShowList also shows the window, so I add a separate RefreshList to TConstantListWindow. It calls EnterCore, then List_.Refresh, then Refresh. The list window also gets an OnShowLibrary hook, and its menu action gets the object name "constantsLibrary" so tests can find it.

On close, I chain CloseConstantsLibrary after AskToSaveChanges, so the document question comes first. If either one returns false, the event is ignored. CloseConstantsLibrary returns false when MayExit refuses. Otherwise it stores Library_->FilePath() into Settings.ConstFilePath and closes the window. The settings are probably saved later in closeEvent, which I still need to confirm, so the remembered path persists. An empty ConstFilePath should fall back to the default library, and that depends on LoadLibrary, which I need to check.

Tests should cover several things. Both "constantsLibrary" actions should be enabled and show the library window. A missing .con file should be created at start. Adding a constant from the library should update the constant list grid even when the list is hidden. Declining the unsaved-changes question should keep the main window open. A normal exit should record the library's path in the settings.